The report settings dialog takes laboratory and operator names of any length. Beyond a certain length the report's table cells lose their shape, and the command line already rejects such text with a message. The dialog should stop input at that same length. Separately, the "Requirement CSV" row shows a literal ampersand in its label instead of a working keyboard mnemonic, and that should be fixed.

Today the laboratory and operator lines come from the local `edit` helper with no length bound, so the dialog accepts whatever is typed. The session command now checks `--laboratory` and `--operator` against `reportFieldLimit` with `lengthProblem` and fails with a message. Validating on accept and showing an error would duplicate that message logic. I'd rather the GUI never produce a too-long value, so I set `setMaxLength` on both lines from the same `reportFieldLimit` that comes in with `text/visible_text.h`. The constant needs a cast to int for Qt. The requirement path is a file name, not a report cell, so it gets no limit.

The label problem comes from `QFormLayout::addRow(QString, QLayout*)`. The requirement row is a horizontal layout holding the line and the Browse button. For a layout row the form creates a label without a buddy, so "&Requirement CSV" shows its ampersand and Alt+R does nothing. I construct the QLabel myself, set `requirement_` as its buddy, and pass that label to `addRow`, which needs a QLabel include. The other two rows wrap a single widget, so they already get buddies. A test should check that both lines report `maxLength` equal to `reportFieldLimit`, that the requirement label's buddy is `requirement_`, and that its visible text has no stray ampersand.